When a batch export row fails, the progress view just says "Failed", with no hint of why. That happens when the detailed or simplified export fails, or when the batch computation fails. Nothing is written to the output pane either. Users cannot tell a bad part from a write error without rerunning the row by hand. A successful row that silently could not write its list file also goes unreported. Each failed row should show its reason in the user's language, and so should a finished row with something missing. The same reason should appear in the output pane next to the part's name.

Today ExportJob::operator() calls RunRow(r, message). It writes "Finished" or "Failed", plus the message when there is one. A row that fails a check does carry that check's message. But when ExportDetailed, ExportSimplified or BatchCompute return false, the services throw away the cause. The ProgramSettings wrappers pass no failure pointer to the pkg functions. So a row ends "Failed" with nothing said, and an exception caught by the catch-all says nothing either. I'll let the settings wrappers take an optional pkg::RunFailure pointer that defaults to null, so other callers are untouched. SettingsExportServices keeps the last one in a member and turns it into text through RuleText in a new LastFailure(). I'm giving the interface a default that returns an empty string rather than making it pure, so other implementations of the interface still build.

RunRow gets a separate reason out-parameter instead of folding the reason into message. For a finished row, message holds the resistance line, and per the comment I'm adding, the report reads that line first. So on success I append the reason after it. On failure the reason replaces the message. If no reason comes back, or something throws, I fall back to IDS_RUN_UNEXPECTED_ERROR so no failed row is left blank. The message cell is then written once, after the state. LogReason sends "<part name>: <reason>" to the output pane, and it has to go through the UI thread like the other progress writes.

Tests should pin down a few cases. A failing service shows its reason in the message cell and in the log. A thrown exception yields the unexpected-error text. A finished row that also has a reason keeps its resistance line first.